Fonts can only be reached through the unlocked internals today: there is no public, locked way to create a font handle. There is also no declared way to draw a string onto the draw target with a handle, or to ask what rectangle that string will touch. The font code also decides on its own whether a screen exists, accepting a DirectDraw object as enough. Yet every font the library makes is a memory font drawn into a software image. Font creation and glyph rendering should use the same screen test as the software renderer. Callers need `CreateFontToHandle` to work under the library lock.

Right now the font creation code and the glyph rendering code each carry their own private `HasScreenObject`. It reads `GetScreenFrameState()` and returns true when `softwareRendering` is non-zero or `directDraw` is non-null. `CreateFontToHandleUnlocked` returns -1 when the check fails, and `RenderGlyphsToTextCache` returns null. `LibraryFontGraphBackend` returns null, so no texture fonts exist. The existing comment only says the graph layer's draws are not part of the library yet, so there are no texture fonts and no work surface.

That check no longer describes what fonts need. Without a graph back end every font is a memory font, drawn straight into a target image. That works either in software rendering or inside a software draw frame, so the question that matters is the one the software renderer answers. A DirectDraw pointer alone says nothing about that. Keeping two copies of the test in two files also invites them to drift. I will include `library/softrender/frame.h` and call `HasSoftwareRenderer(GetScreenFrameState())` in both places. I should confirm the helper's exact condition before relying on it, because the refusal behaviour of both functions now follows it. I will also rewrite the comment on `LibraryFontGraphBackend` so it says plainly why it still returns null. Texture fonts need cache textures and uploads into them from a Direct3D back end, and until that exists every font is a memory font.

I could instead keep a local helper and just change its body. That would still leave two definitions to keep in step, and the frame header already owns the concept, so I use the shared helper.

The string drawing work needs more than the check. In the glyph file, the space test is currently a file-local `IsSpace`. It becomes `IsSpaceChar`, declared in the font header, because the code that measures or draws a whole string needs it too. A one-byte space and a full-width space give an advance and no pixels. The header gains `StringDrawRect` and `DrawStringWorker`. The dispatch file gets a locked `CreateFontToHandle` that forwards every argument to `CreateFontToHandleUnlocked` through `CallLocked`, the same way `DrawStringWithFontHandle` does. That is why the dispatch file now includes the font header.

The edge cases to keep intact:
- The range refusals in `CreateFontToHandleUnlocked` stay as they are: `fontType` outside -1..3 and `charSetIndex` outside -1..2.
- So does the logged failure when no free slot is left out of `kFontSlots`.
- An edged texture font whose derived edge graph fails still drops its cache graph.
- `InitFontManage` and `RecreateAllFonts` still recreate fonts from their saved settings, with edge size -1 for non-edged types.

Much of the rest is rewrapping for a narrower line width: one-line functions get expanded and long calls get broken. None of that changes behaviour.

Tests should pin down these behaviours:
- With a software renderer present, `CreateFontToHandle` returns a valid handle.
- With only a DirectDraw object and no software renderer, creation returns -1 and `RenderGlyphsToTextCache` returns null. That depends on how the helper treats that state, which needs checking first.
- `IsSpaceChar` is true for 0x20,0 and 0x81,0x40 and false for other cells.
- With the library back end, a created font has no texture cache, so it is drawn as a memory font.